SM2 keys are kept sealed at rest as the private scalar alone, so every time a stored key is opened the public point has to be recomputed from it. That scalar multiply is paid on every load, for every context. I want the stored form of an SM2 key to carry the public point as well, so loading no longer derives it. Keys already stored in the old form must keep opening and signing exactly as before. They should quietly move to the new form the first time they are used, and a failure during that move must not break the load.

Today the load path reads the record from the registry, unseals it and hands the secret to keyFromSecretForm. It then cleanses the secret, wraps the key in a SoftKey and caches the raw record alongside it. The create path asks the key for secretForm and seals it under sealContext(spec, algId). It builds a record of algId, flags and bit length as little-endian 32-bit values followed by the sealed bytes, then writes that under keyValueName(spec) in the container path. For SM2, secretForm is just d, so sm2KeyFromSecret can only load the scalar, and the point has to be derived on each load. The SM2 side will change so that secretForm emits d || X || Y and the loader accepts either length. This file has to keep old records working and move them forward.

I need a way to know the unsealed bytes are of an older form. The AsymKey interface gains secretFormCurrent, which defaults to true and which SM2 answers by length. That check has to run before OPENSSL_cleanse wipes the secret, and only when the load succeeded. If the form is outdated, I reseal and rewrite the record right there. I could leave old records alone and accept the cost on every load. I could also leave the upgrade to a separate migration step. But upgrading lazily on first use touches only keys that are actually used, and needs nothing from the user. Building the record again must match creation exactly, so I pull the record construction out of the create path into sealRecord, which takes the key, spec and exportable flag. I also pull the registry write out into writeRecord. Creation then becomes seal, write, wrap, and the load path reuses both. Passing flags & kFlagExportable keeps the exportable bit the record already had.

A failed reseal or write is ignored. The old record still opens, so nothing is lost, and the next load simply tries again. When the write does succeed, the cached record must become the fresh bytes and not the old ones. The cache probably compares it against the registry to notice a key replaced by another context, and a stale copy would look like a replacement.

The test should build an old-form record by hand: copy the 12-byte header from a real record, then seal d alone under the same context string. It writes that record, closes the registry databases and reopens. It must check that the key signs and verifies against the original point, that the exported public point and d are unchanged, and that the stored record is now the new size and differs from the old one. It should also check that no file other than master.key holds d, and that a fresh context reading the rewritten record still signs.